HLS streams only play today when the address ends in .m3u8. Some stations serve their HLS playlist from an address with no such extension, and the reply's content type and body are the only clue. Those streams should be recognised and played like any other HLS stream, with format, bitrate and tone reported the same way. Listeners should not have to know or rewrite the address.

Right now the decoder picks an input format from the content type and feeds FFmpeg through our own AVIO context, which reads the bytes our network thread downloads. If the reply is a playlist but the URL has no .m3u8, that path treats the playlist text as audio and fails. Once the first bytes are in the prefix, I want to look at the URL, the content type and that head together. If they show an HLS playlist, the prefix is dropped and FFmpeg's HLS demuxer opens the address itself, because the segments are named relative to it. Feeding the playlist bytes through AVIO would lose that base. The network thread then has to let go, so I mark decoderGone and notify. I also split the remainder of the open into a shared finishOpen so both paths probe and open the codec the same way.

This raises an edge case. Our download of the playlist ends almost at once and sets netDone, but hasEnded must not report the stream as finished while FFmpeg keeps pulling segments. I make netDone count only when the stream was not opened by FFmpeg. In the test, I add an extensionless "as-hls/mp3/live" row that expects MP3, icy-br:128 and a 660 Hz tone. The reported headers may now start with the playlist reply's own headers, so the check asserts that the list is non-empty and compares the last entry rather than the whole list.